At the end of a run there is no way to tell how many HTTP requests the shared transports made, or how much CPU time went into sending them. For benchmarking, the run summary should report these totals at debug level, set against the process's CPU.

The pool hands out one shared transport per key (proxy, the two numeric settings, a string) from transports_. The map holds them only as the generic Transport, probably with some wrapping such as RetryingTransport around the curl one. So the pool cannot reach the per-transport counters that CurlTransport keeps. I add a vector of the concrete CurlTransport pointers next to the map, filled whenever get creates a transport and guarded by the same mutex. A new stats() method walks that vector under the lock and adds up requests and CPU nanoseconds. It sums every counter except handles, which takes the largest value of any one transport, because a total of handles across separate transports would mean nothing.

logRunSummary now takes a non-const RunContext so it can call stats(), and it does so only when debug logging is on. With no transports made yet, stats() should return zeros. A test should check the summing, the maximum taken for handles, and the empty pool.